The event loop's innermost path does more work than it needs to. After every event it looks up the machine's event queue and break flag again, even though neither changes during a run. This hot loop sets simulation speed, so each dispatch should do as little as it can.

Right now run_event_loop pops each event with event_queue_pop(). That call probably resolves the current queue by itself, perhaps through the_event_queue(). After each callback the loop calls break_flag() again just to read the atomic. Both are accessor calls inside the tightest loop of the simulator, and they return the same objects for the whole run. My fix is to bind references to the_event_queue() and break_flag() once, before the outer for loop, and pass the queue explicitly to event_queue_pop. That means event_queue_pop needs an overload or signature change that takes an event_queue reference. I need to check its other callers.

The main edge case is whether a callback can switch the current machine, or reset the queue or flag objects, mid-run. If it can, a cached reference would be stale. I'm relying on the machine staying fixed for the run, so I'll note that in a comment. The relaxed load and the stopping_cpu() handling stay as they are. A test should check that break requests raised from inside a callback still stop the loop with the same result codes, and that event order is unchanged.